The tests build protocol headers from bare numbers such as 3, 2, 1, 6 and 8. A reader has to remember which message type each number stands for, and a renumbering would break tests without warning. The tests, including the echo-host example test, should name message types so their intent is plain and they stay in step with the protocol.

Right now the echo-host example test calls header(3, room_id) to join and to send data, and it expects replies built with header(3, 0). Other test files do the same thing with 2 for opened, 1 for open, 6 for error and 8 for pong. Only the numbers tell you what each header is. I want every test to use symbolic names: MSG_DATA, MSG_OPENED, MSG_OPEN, MSG_ERROR and MSG_PONG. These constants probably come from the protocol's own definitions, though I still need to check where they live and that the test helper can reach them. Defining local copies in each test would be a mistake, because they could drift from the real values.

In this file, every 3 becomes MSG_DATA. That covers the join datagrams from both peers, the payload sends and the expected echoes, which keep room id 0. This is a pure renaming, so the bytes sent and the expectations stay the same. The test still pins down the join lines and the per-client echo order. The C interface tests get the same substitution.